A symbol of 255 bytes or more given to a command parameter is dropped without a word, so whatever value the parameter held before stays and can be sent in its place. An overlong symbol should instead replace the parameter's value and make compilation and Execute fail with kTLInvalidSymbolicConstant. Parsing command text should keep such a symbol exactly as SetParamBySymbol does, and the parsable text should give the statement back whole.

Today the parse test lists an overlong symbol among the inputs where parsing stops quietly and keeps what it read. "Cmd S SYMBOL" followed by 255 's' characters comes back as "\ntarn send Cmd . ;", with the parameter simply missing. That matches SetParamBySymbol ignoring anything past 254 bytes, which is the real problem: a value set earlier, such as an integer, survives and goes out. I am changing SetParamBySymbol so an overlong symbol replaces the value and is refused at compile time with kTLInvalidSymbolicConstant. Once that is done, the parser must not quietly drop the same symbol, or text and API would behave differently.

I could reject the length during parsing instead. But then the compiler would no longer be the one place that refuses the symbol, and a parsed command would hold a different value from one built by hand. So the test case leaves the "stops quietly" table and becomes its own test. It checks that the statement parses and comes back from ParsableOf unchanged, prefixed with "\ntarn send ". GetParamSetSymbol will now return false for an overlong symbol and leave the caller's buffer untouched. That means the code that writes the parsable text probably must not fetch the symbol through a buffer sized for the longest symbol. I still need to check that path. Symbols of 254 bytes keep working as before.